The editor's handling of its work files is spread out. Cleanup and reset code call std::remove and std::fopen directly, and the flic loader carries its own POSIX descriptor code. File access should instead go through one shared platform layer, so the editor stops depending on POSIX headers scattered across its sources.

On exit, Cleanup returns to the default path and then deletes "paste.001", the working flic, "f.f" and the background file. It does this with std::remove calls spread through the function. Other places do the same kind of work in their own way: the reset code removes and reopens the background file with std::remove and std::fopen, and the flic file panel has its own Fd wrapper, CopyInto, CopyToWorkFolder and CopyOver written against open, read, write and mkstemp. Because file operations live in so many places with different styles, no single place owns how work files are created, copied, renamed and deleted.

In this file I will replace each std::remove with the shared pc::remove_file and include platform/files.h. The order of the steps stays the same: GoToDefPath first, closing each handle before its file is deleted, and only removing the working flic when outfile was open. The removals here ignore failure, since a work file may not exist, and the helper should probably keep that "missing is fine" behaviour. The other callers move over to the same layer at the same time.